The source tree mixes screen code and non-screen logic at one level. Storage, ledger colours, menu start-up and similar logic sit beside widgets and screens. Headers should be reachable under a clear split between core logic and user interface, so each side's dependencies stay visible. Tests and the program must keep building.

Today the menu fixture for screen tests includes its headers by bare area names: menu/menu_screen.h, storage/desktop_handover.h, storage/settings_files.h, ui/screen_host.h and ui/switch_label.h. Areas such as menu and ledger hold both logic and widgets. That is why the project is splitting everything under a core tree and a ui tree. In the ui tree, shared widgets go in a common folder, and each screen gets a folder for its area. Once the headers move, these old include paths stop resolving, so every includer has to follow. That covers this fixture, the other screen and storage tests, the ledger fixture and the program's main file.

In this file the change is only to the include paths. The storage headers become core/storage/..., the screen host and switch label become ui/common/..., and the menu screen becomes ui/menu/menu_screen.h. I'm keeping the includes sorted alphabetically, which puts the menu screen last. I also need to check that the build's include directories and source lists point at the new folders. The fixture itself does not change, so simply building and passing the existing suite is the check.